When the app runs on Qt's offscreen platform while an X display is still available, Qt does create an OpenGL context, but it is too old for the strip chart series' shaders. Today that case falls outside the software-drawn path. The chart should still be painted without OpenGL, the console should say so exactly once, and the app should keep streaming from the scanner and quit in order. The executable test should cover this display alongside indirect GLX refused and offscreen without a display, so the fallback cannot quietly regress.

The test walks a table of displays, each a story plus a lambda that edits the child's QProcessEnvironment. One story sets LIBGL_ALWAYS_INDIRECT. The other sets QT_QPA_PLATFORM to offscreen and also removes WAYLAND_DISPLAY, and probably the X display variable too, so there is no display at all. For each one it starts the app with a streaming scanner, waits for a normal exit with code 0, and counts "drawn without OpenGL" in the output, expecting exactly one. It also checks that the output never mentions QOpenGLWindow. The console line it relies on reads "Strip chart: no OpenGL context could be created, so the chart is drawn without OpenGL."

That line only fits when no context exists. Offscreen with an X display behind it is a different failure: a context is created, but the series' shaders cannot run on it. The app has to detect that and fall back as well, and its message has to say why, so the prefix will differ from case to case. That work lives in the chart code, which still needs a look to see where it checks the context version or whether shaders compile. In the test I add a third row that sets QT_QPA_PLATFORM to offscreen and leaves the display variables alone. I also rename the test and its comment from "gives no context" to "cannot draw the chart", because the claim is now broader.

For the assertion, I could give each row its own expected full line, but that would tie the test to reason wording I am still settling. Instead I keep the shared tail ", so the chart is drawn without OpenGL." and count that exact string. It is stricter than the old "drawn without OpenGL" substring, because it pins the ending the app must print. It stays neutral about the reason, and it still requires the message exactly once, which catches a fallback that reports itself twice.

One edge case: on a machine whose offscreen platform happens to give a modern enough context, the new row would not hit the fallback, and the count would be zero. The comment records the assumption that the context is too old beside an X display. The QOpenGLWindow check should stay, so that a failed shader compile never leaks Qt's own warnings to the console.